The card table's OOP'S button sits in a fixed bottom-right box. It can land over cards, tricks taken, call cells or direction labels, and its text may not fit. The direction labels also crowd small-face rows. Other windows (Why, help, show-off pages) get placed without knowing what on the table must stay visible. The table needs to report what must not be covered, in pixels, so the button and other windows can keep clear of it.

Right now ReSize puts the rewind button at a fixed twip box near the bottom right, about a card width wide. It checks nothing around it, so on some sizes it overlaps hands or calls, and its default style leaves little room for the text. The header only exposes twip rects for cells and tricks taken. The contract has no rect of its own, and directionsShown_ mixes "dealt this deal" with "visible now". I'll split that into directionsDealt_ and directionsShown_. Then ReSize can hide the labels with small faces, whose rows leave them no room, without losing the deal's state. The contract gets a pixel rect, contractRect_, sized to its longest text in the top-left corner.

PlaceRewind will gather every base card place, trick slot, call cell, the shown labels and the contract as pixels. It then steps the font down until the button fits in a free spot at the bottom right. The button gets a plain stylesheet so its size follows its text. For the main window I'll add public queries: TrickTakenPixels, CellPixels, DirectionPixels, ContractPixels, KeepClear and InsideTheCalls. Its KeepClear and PlaceClear can use them to move other windows off the table. KeepClear should probably include OOP'S when it is visible. A test should resize to small faces and check that the labels are hidden and that the button rect intersects nothing in KeepClear.